The minimum-width rule that keeps an edit box wide enough for a signed 16-bit value such as "-32768" is written out twice, in the generic window widget and in the regulation view's limit rows. The two copies can drift apart, and a squeezed edit can show a wrong value, e.g. "000" for 20000. Both places should share one rule.

Right now QtWindowWidget::Create sets the minimum width inline on a new QLineEdit. It takes the font-metrics advance of "-32768" plus three average character widths. QtRegulationView::BuildLimits repeats the same expression on each setting's edit. Only the comments differ: one says a row of buttons must not squeeze the edit, the other warns that a technician would misread a truncated value. If someone changes the padding or the sample string in one place, the other copy silently stops matching.

I'll move the formula into a small helper, KeepRoomForWord, in a shared gui/EditWidth.h and call it from both sites. The rule stays in a function that takes a QWidget, not on a subclass, because the regulation view gets its edit as a plain QWidget from Make. Both files need the include. The width must come out the same as today. A test should build an edit with a known font, check that its minimum width equals the advance of "-32768" plus three average character widths, and check that a value like 20000 is not clipped.